When a tick file arrives through a pipe, the program copies the whole stream to a temporary file before it looks at a single line. If the pipe is endless and carries no tick data, such as a runaway producer or the wrong command, the copy keeps going until the disk is full. Only then does the run fail. The program should look at the first lines while it is still copying. It should stop early, with the same message a full run would give, whenever those lines cannot be tick data.

At present `rewriteTicks` calls `openSource` for every file. For a pipe, `makeRereadable` reads the stream block by block into a temporary file and returns only when the stream ends. Only after all sources are open does `layoutFor(settings, sources.front(), messages)` run. A stream that never ends never reaches any check. `openSource` needs a hook that sees the growing UTF-8 copy: a `FirstLinesCheck` that can throw `Stop` to end the copy, or return true once no more checking is needed.

A flat cap on pipe size would reject genuine large tick streams, so I won't use one. A separate quick sniff would drift from what the real run reports. Instead the check waits until 64 KiB has been copied. It then tells the layout if the settings give none, and runs a `Rewriter` over each complete line of those bytes, one line per piece. It stops with the piece's own stop message, the same one the whole run would give. It returns true at the first line counted as a tick or as a row without a price, so blank and header lines are passed over. If no such line appears, it stops with "its first 64 KiB hold no tick line". That relies on `stopWithFile` never returning, which probably holds but needs a look.

The layout is kept in an optional so it is told only once. A layout found during the first file's copy is reused afterwards, and its messages are not printed twice. Later files are checked against that same layout. Streams shorter than 64 KiB are never checked here; the normal run handles them. A line cut off at the 64 KiB mark is not read. UTF-16 input is not checked during the copy, because the raw bytes are not yet UTF-8. A UTF-8 byte order mark has to be passed over in `source.begin` while copying and reset once the copy is whole. For that, `makeRereadable` must write into `source.file` directly so the check can read it.

Tests should pin down several cases. An endless non-tick pipe must stop with the "no tick line" message. A pipe whose first real line is malformed must stop with exactly the message a full run gives. A valid piped file over 64 KiB must pass, including one with a BOM and leading header lines. Layout messages must appear once.